The dose list in the main form shows only the journal's raw columns: date, time, kV, mA, thickness, compression, the unit's reported mGy, other, status and exposure time. It does not show the average glandular dose that is now computed and stored with each exposure, and it does not say where that value came from. Exposures above the active diagnostic reference level are not flagged at all. Staff should see the AGD per exposure, with its source on hover. Rows over the reference level should be visibly marked without interrupting the workflow. When an exposure is chosen, its AGD, HVL, target/filter and dose derivation should travel with it.

Right now `DoseList::fillFrom` builds each `DoseListModel::Row` from the ten journal columns in `kColumns` plus the ID, and `DoseListModel::data` answers only the display role and the user-data row key. The journal records now carry AGD, AgdSource, HVL, TargetFilter, CalibrationID and Unit, but none of it reaches the list. `choose` hands `setSelectedExposure` only kV, mAs, thickness, compression, dose and other. Anything downstream that stamps an exposure therefore never learns its dose values.

I will add an `Agd` column after `ExpTime` in the `Column` enum, so `ColumnCount` grows by one, and add an "AGD mGy" caption. Each row gets its AGD text formatted for the locale through `AgdText`. It also gets the raw values for stamping as plain strings: AGD and HVL printed with `QString::number(..., 'g', 10)` so precision survives, plus the target/filter and the calibration ID. A null AGD or HVL becomes an empty string rather than "0", because a missing dose must not look like a zero dose. When Unit is null, I fall back to `Settings.XrayComm`, probably the configured unit, so older journal rows still resolve to something.

The dose derivation belongs to the calibration, not to the exposure. Looking it up per row would open the definitions database once for every exposure. Instead I collect the distinct positive calibration IDs in a hash, open one `DatabaseSession` on `DefinitionsDatabase`, and call `DoseDerivationOf` once per ID. If the session fails I log with `kFillSource` and leave the derivations empty; the list still fills. Rows with no calibration look up ID 0, which is never inserted, so they get an empty string.

For the reference check I write a separate static `markOverReference`. It opens the definitions database once, reads `ActiveReferenceSet`, and on any failure logs and returns without marking. With no active set it does nothing. For each row it calls `ExceedsReference` with the unit, thickness, reported mGy, other and the parsed AGD, or `nullopt` when empty. I store the exceeded level's text in `overReference`. The marking is passive, a light red background (255, 200, 200) and a tooltip. A dialog would break the flow at the list, and the comment says exactly that: marked, never interrupting. The tooltip rules need care. On the AGD cell of an over-reference row, both the reference text and the AGD source show. On other cells of that row, only the reference text shows. On the AGD cell of a normal row, only "AGD: source" shows. An empty list returns early so no database session opens.

In `choose`, the model needs a `row(int)` accessor that returns nullptr when out of range. I dereference it when building `setSelectedExposure`. `choose` already reads every cell through `text(row, column)`, but whether that guards the index still needs a look, so I should confirm `choose` is only reached with a valid row. The exposure struct has to gain `agd`, `hvl`, `targetFilter` and `doseDerivation` fields, and the header's `Row` gains the matching members.

Tests should cover the following. A journal row with a null AGD shows an empty AGD cell and stamps an empty agd. A calibrated row carries its derivation when chosen. With an active reference set, a row whose AGD exceeds the level gets the background colour and a tooltip containing the level, and its AGD cell combines both texts. Without an active set, or when the definitions database cannot be opened, nothing is marked and the failure is logged. The column count and captions should also match the new twelfth column.